This source file, along with several others, no longer matches the project's clang-format style. A long string constant runs past the line limit, the run-now menu's caption array is laid out one entry per line where the formatter wants it packed, and two tooltip calls are split even though they fit on one line. The goal is for the formatter to leave the file unchanged, so format checks pass and later diffs show only real edits. Behaviour, strings and menu order must stay exactly as they are.

This is purely a layout change. Running the formatter over this file produces three differences. The `sleepNotAllowed` declaration is too long on one line, so the formatter breaks it after the `=` and puts the `QStringLiteral` on a continuation line. The `captions[6]` array in `createPopupMenu` currently has one element per line, and the formatter wants the six entries in two aligned rows of three. In `showSleepAvailability`, the two `setToolTip(m_addin.textOr(...))` calls for the "no" and "na" answers are wrapped, but each fits on one line, like the existing call for `sleepNoAnswer`. I am taking the formatter's output as it is. Fencing these spots off with format-off markers or changing the style settings would only give the next edit the same trouble, and the setup dialog file has the same `sleepNotAllowed` constant and needs the identical rewrap.

The risk is in what must not move. The Japanese texts, the message numbers 28, 29 and 30 passed to `textOr` with `MessageAddin::SetupDialog`, and the caption slots must stay exactly as they are. The empty slots at index 0 and 3 have to remain, because the loop over 1, 2, 4 and 5 indexes into that array. The other files in the same pass, including the include ordering in the setup dialog and the usage text, are just as mechanical, but the bus test also adds a timeout warning and a fourth argument to `replaceMethod`, and all need the same check that no literal changes.

The tests should show nothing new. The build and the existing suite must pass unchanged. A formatter dry run over the tree should report no differences, and that is the check that keeps this from drifting again.